The dialog tests each carry their own copy of the same support code: a local helper that looks up a named child control and aborts when it is missing, their own Qt widget and QtTest includes, and their own pieces for scripted messages and for answering nested dialogs. The copies have drifted, for example in which control type a lookup assumes by default. I want the connection-settings tests (LAN setup, modem, RS-232) to use the project's shared test support like the other dialog tests, with no local duplicates. Coverage and outcomes should stay exactly as they are.

This test file defines its own `child` template in the anonymous namespace. It defaults its type to QLineEdit, and it calls qFatal with "no control %s" when `findChild` returns nothing. Most calls rely on that default: the twelve `EB_IP_/EB_Mask_/EB_Gateway_` boxes, the `EB_Port_` boxes, the field that gets cleared and retyped in the LAN checks, and `EB_Custom` and `EB_Dial` in the modem test. The file also pulls in `ScriptedMessages.h`, `<QComboBox>`, `<QLineEdit>`, `<QPushButton>`, `<QRadioButton>` and `<QtTest/QTest>` itself. The other dialog tests are moving to one shared header. That header already offers a `child` lookup, `ScriptedMessages` and the Qt test includes. In the caption tests, `child(d, "RB_Chroma")->isEnabled()` is called with no type, so the shared default is probably a plain widget and not a line edit.

If I only add the shared include and keep the local template, two `child` templates with the same signature can both be found, and the call becomes ambiguous. I could rename the local one, but then the duplicate I want gone stays. So I delete it and the standalone includes, and include the shared header in place of `ScriptedMessages.h`. Then every call that relied on the QLineEdit default has to name `child<QLineEdit>` explicitly, because `->text()` and `->setText()` need the line-edit type. The calls that already name `QRadioButton`, `QAbstractButton` or `QComboBox` need no change. The `StoreSerial` helper and its `kSerialRows` table stay local, since they are specific to this file.

There are a few things I still need to check in the shared header. It has to bring in everything this file used directly: `QTest::mouseClick` and `QTest::keyClicks`, the `QComboBox` and `QRadioButton` declarations, and `ScriptedMessages`, which both `frmLanSetup` and its messages argument use. I also want its lookup to stop the run loudly when a control is missing, the way the local one did. Otherwise a renamed control would turn into a null dereference instead of a clear message. I will also check that `SharedState.h` is still needed here after the move.

No new test is called for. What pins this down is that the existing comparisons still pass unchanged. The joined IP, mask and gateway texts must still match, the port entries must still be applied after DHCP plus Apply, typing into a cleared field must keep only what is allowed, and the modem dialog must still open on "Custom" with "AT Z". If any of them changes, the shared lookup behaves differently from the local one, and I need to find out why.